The installer writes its log, and reads back the previous run's log, in the temp folder (TMP, else TMPDIR, else /tmp). Other users can write there. Today whatever stands under the log's name is appended to, rotated, read and sent to the statistics service, then deleted. It should only ever use private files of its own, and log somewhere private when the shared names are taken. The full installer also writes into and rotates the installer's log, and needs a log of its own.

Right now `AppendAll` opens `g_strLogFile` with O_CREAT|O_APPEND and follows whatever sits at that path. Rotation runs `RenameNoReplace` whenever `access` finds anything there. `ReadLogTail` in the services code opens either log with an ifstream, and after a successful report it unlinks that path. None of this checks who owns the file or what kind of file it is. The folder is shared, so a link, a FIFO or another user's file planted under the name gets written, rotated, uploaded and deleted. A fixed name cannot avoid collisions, and failing to log whenever a collision happens would lose diagnostics. So I go through the owned-file checks for every open. When either shared name holds something that is not ours, the process switches to a 0700 per-user folder `velkora-<euid>` under the same directory, keeps the same file names, and stays there for the rest of its life. If that folder cannot be made, I skip rotation. Because of this the real paths can differ from `g_strLogFile` and `g_strOldLogFile`, so readers need accessors for the current and old paths. The upload should unlink only a log it actually read.

The full installer shares this log module through its registry code, so it needs a way to pick its own file name before its first entry. The old name is derived from it. I need to check any other readers of the globals. Tests should plant a symlink, a FIFO and a foreign file and confirm none is written, read or removed. They should confirm fallback to the private folder, and that `LogResetForTesting` restores the default names.